Several GUI tests each spell out by hand how to start the program against a simulated serial device. They make a temp directory, start a PTY simulator, fill in command-line options and construct and start an Application. Some also keep their own helper to silence a receiver unit. This boilerplate is copied across the device-command, logger-dialog, meter, multi-graph and desktop-alarm tests. It should live in one place so each test just says which devices it wants and gets a running program.

Right now the DeviceCommandsTest fixture owns a TempDir, a PtySimulator and the Application. StartProgram calls StartPtySimulator with the device spec and a ttyORV0 file in the temp dir. It then builds CommandLineOptions with a home under the temp dir, simulate set to kOff and the simulator's device path as the only port, constructs the Application and asserts that Start returns -1. The same sequence appears in the logger-dialogs fixture and, written inline without setting simulate, in the meter, multi-graph and desktop-alarm tests. The meter and multi-graph tests also each define an identical Silence helper that reaches into the line engine's first device as a WirelessDevice. I want one shared helper that owns the temp dir, the simulator and the program. It exposes Start(devices) returning a bool, the program, and a Silence(index, silent) method.

In this fixture I keep program_ as a plain Application pointer taken from the helper. The existing link() and other accessors then keep working unchanged. The helper is a member, so it owns the lifetime and tears things down with the fixture. Start's result goes through ASSERT_TRUE. I still need to check that the helper reproduces the same options each call site set, such as home, ports and simulate. The existing tests themselves are what should pin this down: they wait to connect and scan and drive commands as before. Files that no longer use PtySim or TempDir drop those includes.